The native functions that the game scripts call are declared in the game's Lua binding class with almost no description. Someone writing or fixing a level script cannot tell from the declarations what units a native takes, whether y points down, which numbers are pixels and which are physics units, what happens with an unknown object name, or what counts as a script error. The scale from physics units to drawn pixels is also a private constant in the drawing code, and it is named in metres. The wanted outcome is that each native's contract is readable where it is declared and that this scale is visible to anyone using the class.

Today the class groups its natives under short headings: application and window, physics objects, drawing, joints, level and script files, and services with no platform behind them. Apart from a few notes, each declaration is a bare signature. The float parameters hide most of the meaning: a 0..255 colour channel, a radius in physics units, a view offset in pixels and a trajectory slot index are all `float`, because scripts pass Lua numbers. The only way to learn what `createBox` does with a density of 0, or what `setObjectParameter` does with parameter 2, is to read the implementation. That is slow for whoever maintains the scripts.

The scale makes this worse. Drawing places each body at 20 times its position, through `PIXELS_PER_METRE` in an anonymous namespace in the drawing source file. Nothing about the world says these units are metres, so the name misleads. Because the constant is private to that file, code outside it has to repeat the 20 to go from a body's position to world pixels. I am moving it into the class as a public `static constexpr float PIXELS_PER_UNIT = 20`, next to `STEP`, with a comment stating the relation. Its eight uses in `drawGameNative` then use the new name, and the old file-local definition goes away. The value stays 20, so nothing drawn moves. I prefer this to simply renaming the file-local constant, because the header is where someone reading a native's contract looks, and the contract talks about pixels and units.

For the natives, I add a general paragraph above the groups. Every native is a field of the table under its own name, arguments go by position, numbers are 32-bit floats, and positions and sizes are physics units with y down unless a comment says pixels. A missing or mistyped argument produces the script error "Excepted type {0} at stack position {1} but found {2}{3}". I quote that text exactly as the scripts see it, including its spelling, because people will search for it. Each group heading also gets its frame of reference: the physics and joint groups run on the World, drawing works in pixels against the view set by `setTopLeft` and the world zoom, and file paths are resolved against the data path.

I write each per-native line from what the implementation does, not from what its name suggests, and that matters most at the edges. Unknown names are ignored by some natives, logged by `setPosition`, and an error for the ends passed to `createJoint`. Values outside the allowed range are truncated in some places and rejected as script errors in others, as `setMaxTranslation` does for sizes that are not finite or not above 0. Some calls are delayed, like `createBox` inside a collision callback, which is made right after the physics step. Some have no effect on the desktop, like `setGameOn`, `playVideo` and `goToTaskSwitcherLua`. `checkDirectory` does not resolve its path, unlike its neighbours, so its comment says so. I keep each comment to the behaviour a script author relies on and leave out internal mechanics.

The same tidying reaches the application class. Its gesture state is a bare int compared against 0 to 4, and the move thresholds (5 pixels, dot products of ±0.9) are literals. I give the states named enumerators and the thresholds named constants with their reasons, and the values themselves stay the same.

Apart from the constant, the change is only comments and names, so the tests should pin down that nothing moves. `GameLua::PIXELS_PER_UNIT` should equal 20, and a body drawn at a known position should still appear at 20 times that position in world pixels. A test of the argument check should expect exactly the error text quoted above. Where a comment states an edge, such as an unknown name to `getAngle` giving 0 or `getWorldPoint` returning the point unchanged, a small script test would keep the comment honest.